A compiled Quarn `Program` can be queried for metrics and duration from Python, but it cannot be run. Users who want to feed inputs through a program and see its outputs, or get its exact cycle count, have no entry point for that. I want a `Program.to_vm()` method that returns a stateful virtual machine for simulating the program. By default it should be bit-accurate to the QUARN accelerator. It should optionally use plain single-precision compute, or a mode that only moves data and skips the arithmetic, which is faster when all that is needed is the cycle count.

Today the Program Python class exposes metrics, duration, pack/save/load and the IO-only transform, but nothing that executes the program. The core library already provides a templated `core_vm::VM<Mode>` with BitAccurate, F32 and NoCompute modes. A companion source file wraps it in a `VM` class that holds the core VM in a variant, with a static `VM::new_vm` and a `to_python()`. The module registration lists `VM` among its classes. What is missing is the bridge from a Program object to that VM.

I'll add `program_to_vm`, following the pattern the other methods use: a static `py::Signature` with four optional parameters, `py::Shared<Program>` for self, and `get_or` for the defaults. Those are write_queue_capacity 32, output_buffer_capacity 64, bit_accurate true and no_compute false. It passes `p->program` to `VM::new_vm` and returns the wrapped object. I'm building it through `new_vm` rather than picking the mode here, so the mode-selection rule stays in one place: no_compute overrides everything, then bit_accurate chooses between BitAccurate and F32. The docstring must say that bit_accurate is ignored when no_compute is set. I need to include `quarn_compiler/vm.h` and register the method in `PythonClass<Program>::create()` next to the other methods.

The capacities are read as unsigned 64-bit values. A negative value from Python should therefore be rejected by the conversion, though I'd want to confirm how `get_or` reports that. Tests should check three things. Calling `to_vm()` with no arguments gives a VM whose cycle count starts at zero. Each flag combination reaches the expected mode: no_compute=True takes precedence, and bit_accurate=False gives F32. Keyword arguments bind to the right positions.